Two file-menu tests check the wrong thing. The read-only-folder save test locks only the folder, but a folder that refuses new files still lets an existing file inside it be overwritten. So the test does not reliably show that the old file survives a failed save and that the user is told why. The merge test also expects an "all files" filter of *.*, which hides files with no extension. Both expectations should match real behaviour.

In SaveIntoReadOnlyFolderKeepsTheOldFileAndSaysWhy I make only `dir / "locked"` read-only through karvel::testing::ReadOnly, then choose `old` as the save target. If the save path writes the existing file in place, or replaces it without creating a new entry in the folder, a folder lock alone may not stop it. The old contents could then be lost without the test noticing. So I also lock the file `old` itself. I skip when either lock is unavailable, because a half-locked setup proves nothing. The QSKIP message stays as it is. The same guard pattern goes into the other save-failure tests for the settings file and vkp output, so they all make the same claim.

For the merge dialog, the "all files" entry is `*.*`. On many systems that pattern only matches names that contain a dot, so firmware dumps without an extension would never be listed. The filter should offer `*` instead. The test pins the whole string produced by karvel::ui::QtFilter, "binary and flash files (*.bin *.fls);;all files (*)", so a change back to `*.*` would fail loudly. The filter definition probably needs the same edit, and the other open dialogs may share it and are worth a look.